On a screen whose work area is too low for the main window, the window either spills off the screen or the side bands get squeezed. Then the controls near the bottom of the Photo Source and Command bands, such as the Input text group and the controls under "&Exit", can no longer be reached. The whole window, frame included, should fit the screen's work area, with the view and the progress bar on screen. Each side band should keep its full width and every control, and scroll up and down when the screen is too short for it. The centre view should never scroll.

Right now BuildControls puts the band from BuildPhotoSourceBand and the band from BuildCommandBand straight into the middle QHBoxLayout, with the centre band between them taking the stretch. Each side band has a fixed width (kPhotoSourceWidth, kCommandWidth) but nothing about its height is stated. Its children are placed at absolute positions, so the layout has no idea how tall the band must be. When the window is confined to a low work area, the middle row shrinks and the bottom controls of the side bands get cut off with no way to reach them. The window is either clipped by the screen or its lower controls are lost.

I want each side band to scroll vertically on its own, while the centre band keeps filling whatever is left. So I wrap each band in a QScrollArea with no frame, the horizontal bar always off and the vertical bar shown as needed. I use widgetResizable so the band stretches to the row's height when there is room. I also give each band a minimum height at the bottom of its lowest control: kPhotoSourceHeight for the Input text group and kCommandHeight for the control under "&Exit". With that minimum set, the scroll area knows when the content overflows instead of squeezing it.

The tricky part is width. A plain QScrollArea would lay its vertical scroll bar over the band's own fixed width, or else push the band narrower. I want the bar to sit beside the band, and the centre to give up that width. So a small SideBand subclass fixes its own width to the band's width, plus the vertical scroll bar's size hint when its height is below the band's minimumHeight. It checks this again on every resizeEvent. Changing the fixed width inside a resize could loop, so I only call setFixedWidth when either the current width or the minimum width differs from the target. The layout then settles after one extra pass. I considered scrolling the whole central widget instead, but that would also move the view and the progress bar off screen, which is exactly what I want to avoid.

The scroll areas get object names, PhotoSourceScroller and CommandScroller, so tests can find them. The bands themselves keep GroupBox1 and GroupBox3. The existing layout test compares x positions of siblings. Those now need to be mapped to the central widget, because the group boxes sit inside viewports. The test should check the scrollers, not the bands, as the neighbours of the centre band.

Tests should pin down several things. The side-by-side layout should run edge to edge across the client area. The frame geometry should equal the screen's available geometry, with the progress bar inside it. For a window forced to 800×500, band 1 should stay 297 wide and still enclose GroupBox7. Its scroller should have a positive scroll maximum and a viewport exactly 297 wide. A bottom control such as Button26 should become visible after ensureWidgetVisible. Fitting the window to the work area itself probably happens elsewhere and still needs a look.